When a lesson's time runs out during the wait after a right or wrong answer, the feedback is left half done. The clapping or buzzer sound keeps playing into whatever comes next. A reward image drawn just before the wait stays in the player's row even though that reward was never counted, so the row shows more rewards than the count holds. When a lesson ends mid-feedback, its sound should stop, and the row should show only rewards that were actually counted.

Today `applyRightAnswer` plays the reward sound, calls `mostraRecompensa` for the slot `conta + 5 - c.Max_Reco`, and then checks `licaoSegue()`. If the lesson is over, it just returns. The count is never incremented, `paraSom` is never reached, and the picture stays drawn. The above-five path does the same with image 0. In `applyWrongAnswer`, the punishment path also returns after `mostraPunicao` without stopping the buzzer. So the early returns skip exactly the cleanup that the normal flow would do a line later.

On the early return I'll stop the sound and clear the one image just drawn. I'll factor this into a small lambda so the loop and the above-five branch share it. Clearing the whole row with `limpaLinha` would be wrong, because the earlier counted rewards must stay visible and the count is untouched. So I need to clear a single image by index. The existing `limpaImagemZero` only handles slot 0, so I'll widen it to take an index, in the interface, the core's `clearRewardImage` call and the test recorder. The wrong-answer ending at the bottom then passes 0 explicitly.

The subtle case is above five. Image 0 is shared by every reward, so if `conta` is already nonzero it still stands for rewards counted before and must stay; only the sound stops. Only when `conta == 0` does the freshly drawn image represent nothing, and then it gets cleared. On the wrong-answer side, a punishment takes an image away rather than adding one, so nothing needs redrawing; only the sound stops. Tests should give the config a reward sound, record whether any sound is left playing after each case, and expect the clear entries for the last flight, the second of two rewards, and the first above-five flight. The above-five case with seven counted should keep its image.